Restoring a window's stored position always computes the centred fallback position first, even when the settings already hold both X and Y for that form. That means the window's size is measured for nothing on every restore. The centred position should be worked out only when a coordinate is actually missing from the settings.

StoredWindowPosition currently calls CentredPosition(window) up front and passes its x and y as the defaults to settings.ReadInteger for the X and Y keys. The fallback is therefore always evaluated, and so is whatever sizing work CentredPosition does, even though the common case is a form whose place was saved earlier. I want to read both keys first with a sentinel default, and call CentredPosition only if at least one of them comes back as the sentinel. Then I fill in just the missing coordinate or coordinates.

A second ReadInteger overload or a separate "key exists" check might be cleaner, but ReadInteger with a default is what the code already uses. I pick std::numeric_limits<int>::min() as the sentinel because no real window is stored that far off every screen. That needs the limits header. A partial store, with only X or only Y present, keeps the stored coordinate and centres the other, as happens today. A test should check three cases: both keys present gives them back unchanged; one missing is centred on that axis only; neither present matches CentredPosition.